When Ardour reopens a session, it sets each saved parameter and then resumes the plugin. The first processed block does not yet play those saved values; they glide in from the fresh instance's defaults. Saved values should be heard from the first block on, just as they are in a bounce after playback.

Today resumeLocked ends with engine_.reset(). That evidently does not take values that arrived while the effect was not running. Take a fresh instance at 0 dB that gets Output set to 0 before resume: it is still gliding toward silence in the first block. The suspend path already does what is wanted. It takes the current values at once and leaves no fade of the delay heads behind. But a host may resume without ever calling suspend. So rather than teach reset the same thing, I'll have resume call engine_.suspend(). Playback then starts from the state as it now is, whatever played before. The test opens the plugin at 48 kHz with 256-sample blocks, sets parameter 1 to 0, resumes, and processes 4 inputs of 0.5 into 2 outputs prefilled with 1.0. Every output sample must be exactly 0.

This probably affects the storm comparison in round 0. There, comparing the stormed instance's live state with the chunk restored into a fresh one can differ. The storm may have sent values outside 0..1, which are heard as sent, while a chunk keeps programs within 0..1. So both instances should load the stormed chunk. The parameter diff should also compare the display texts, since those show the quantities the values were mapped to.